Building a source model is slower than it should be. Every declared parameter, variable, constant and cursor copies its name and its type's first word into strings of its own, even though both texts already live in the model's scanned source. A model holds thousands of these declarations, and the copies are about a tenth of the time it takes to build one. The declarations should stop duplicating that text. The checks that read them, such as the local-object leak and unprotected-free checks and the PL/SQL cursor check, must keep giving the same findings and the same messages.

Each TDeclared record carries a Name and a Type as std::string. Both builders fill them by copying T[P].Text() into a new string for every parameter, local, var entry and package cursor. The scanned source is a member of TSourceModel, so the token text lives as long as the model does. The copies therefore buy nothing, and they cost roughly a tenth of the model's build time. I am turning Name and Type into std::string_view on the token text, and the builders then store the views directly. I could have interned the names in a table, but that would still allocate and needs a lookup; views cost nothing and the lifetime already fits. A view is only valid while the model keeps its Source, so a model must not be copied or moved in a way that leaves its declarations pointing at another source's buffer. I need to check that.

In this file, TRoutineReader's Read, WithFrees, UsedInNested and StatementsBetween take const std::string& and are called with D.Name. With a view that call would not compile, since std::string's constructor from a view is explicit, so these parameters become std::string_view. TokenKey and whatever else these helpers hand the name to have to accept a view. I still need to check that nothing in them depends on the string being null-terminated. The finding messages can't concatenate a view with "+", so I wrap D.Name in std::string(...) there. The message text stays the same. The PL/SQL cursor message needs the same wrap.

Wherever Name or Type is looked up in the model's sets, the set needs a transparent comparator. That's why InterfaceTypes and RefCursorTypes move to std::less<>, matching ClassTypes and ValueTypes. Tests should pin down that the leak, unprotected-free and cursor-not-closed messages name the same variable and routine as before. They should also cover a model that is built and then checked, so the views are read while their source is still in place.